The remembered-table file (server, code, seat, token, and whether this machine hosted the table) is read and written only inside the window code. It can't be tested without the GUI, and its checks on bad content are thin. I want the format round-tripped and malformed files rejected, under tests.

Today the window code does all the work. `LeggiTavoloRicordato` refuses a file over 1024 bytes, splits it on newlines and needs at least four lines. It takes the seat from `toInt` and accepts only 0 to 4, and it sets `ospitato` when the fifth line is "ospitato". `RicordaTavolo` writes the five lines itself. The size check relies on `file.size()`, which probably tells little for something that is not a regular file, and `readAll` is then unbounded. Nothing here is reachable from the network tests.

I'll move the struct and a pure text↔struct conversion into the network layer, next to the other protocol pieces. The window keeps only the file handling: it confirms the path is a regular file, reads a bounded chunk, and writes the encoded text. The window header then includes the new header, and the build probably needs the new source added. Other users of the struct need a check. The test should pin down several things:
- a full round trip, including `ospitato`;
- "ospite" reading back as not hosted;
- empty input, too few lines, seat 5, seat -1 and a non-numeric seat all rejected;
- an empty server rejected;
- an oversized blob, and an overlong token, both rejected.